The contracts library still lives in the old `tandrel_contracts` namespace, while the rest of the codebase is moving under a shared `zz` root. Callers should reach these types, including `ContentHash` and its JSON codec, as `zz::contracts` and `zz::contracts::json`, so that naming is consistent across the project.

This header declares `HashAlgorithm` and `ContentHash` in `tandrel_contracts`. It then reopens `tandrel_contracts::json` to specialize `Codec<ContentHash>`, whose `emit` writes `h.to_string()`. The only need is the rename. Nothing about behavior is wrong. The rest of the contracts code (DumpNode, utf8, hex, CoreError, the json record helpers) moves to `zz::contracts` together with this file. If this header stayed behind, the `Codec` specialization would sit in a different namespace from the primary template in json.hpp and would not compile at all.

I use the nested `zz::contracts` form rather than adding a namespace alias. An alias would keep two spellings alive, and it cannot be used to reopen a namespace for template specializations anyway. Every `using` and every alias in tests, fuzzers and benchmarks has to follow. Some of those probably live in files I still need to check. The existing ContentHash codec tests, once rewrapped, already pin the behavior. They should pass unchanged.